The finishing and collapse code in fusion reads the shared methodSettings array through bare numeric slots. Slot 9 means two-stage mode, slots 3 to 6 hold saturation, white clip, black clip and midtones, and slot 8 holds sharpness, which the per-level collapse loop overwrites as it goes. Sibling fusion files are moving to named settings, and this file should do the same so readers can tell what each value is. The point is to make slot mix-ups less likely. Behaviour and output must stay exactly the same.

Right now finish_fusion_threaded checks whether (*settings)[9] differs from 1.0f. Only when it does, meaning not two-stage, it loads saturation, white clip, black clip and midtones from slots 3, 4, 5 and 6. Otherwise all four stay at zero. collapse_level turns (*settings)[8] / 5 into a boost gain. collapse_and_finish_threaded saves slot 8 as s8. On each level it writes s8 times collapse_gain_factor back into slot 8 and derives the gain from that value. Nothing is wrong in the arithmetic. The trouble is that every number is a bare index, while the plan and in-memory files are moving to named views and slot constants from settings_views.h.

For the read-only finishing block I'll build the named finishing view once from *settings. I'll test its twoStage field, negated so it matches the old "slot 9 != 1.0f" check, and copy the four fields. I'm assuming the view maps twoStage to slot 9 equal to 1.0f and the fields to the same slots 3 to 6. I need to confirm that in the header, because swapping whiteClip and blackClip, or a loose float test, would quietly change the output.

The collapse loop writes to the settings, so a read-only view snapshot won't work there. I'll bind a float reference to the sharpness slot via kSharpnessSlot instead. That keeps the in-place write, which later code may rely on. I'll also keep s8 as a copy taken before the loop, so each level still scales the original value and not one already scaled. For collapse_level, a constant index is enough.

Tests should check that finish output matches the old code for both slot-9 values, including the zeroed colour and clip values in two-stage mode. They should also check that asymmetric black and white clips land correctly. For the collapse loop, tests should check that slot 8 ends at s8 times collapse_gain_factor for level 0, as before. The boost table should still be reused across levels that share a gain.